When a FAT image sits inside a volume in use, the FAT analyser treats it as the content of a card image whenever that volume's live files hold all of its clusters, even if they are spread over several files or out of order. An image written in two pieces around another file is then wrongly accepted, and its files are listed as live. Boot sectors of older volumes found inside a volume in use are thrown away, so they do not help place the folders the scan finds. The analyser should accept the image only when one live file holds it in order. Scans of a single partition should also use that partition's own volume.

Right now `bootSectorVolumes()` mounts a trial volume for each noted boot sector, and for a FAT32 backup boot sector it mounts one that starts where the backup points. It keeps the trial only if `outsideVolumesInUse` accepts it. The exception for a volume that lies inside a volume in use is "the volume in use holds every cluster of it in its live files", which is `TPresentVolumes::usesAll`. That test is too weak. A FAT12 image written in two pieces around another file is still fully covered by live clusters, so it passes. Its files are then reported as live even though their bytes are not in order.

I want the exception to require one live file that holds the whole extent of the named volume, in order. I plan to use `holdsInOneLiveFile` on the volume in use. The same test applies where `bootSectorVolumes` compares the mounted candidates with each other, because that code has the same `usesAll` check. Both the header comments and the class comment at the top need to say "one live file of a volume in use holds it, in order", and the card-image example stays.

The second gap is what happens to a rejected boot sector. Today it is simply dropped. It is still real evidence of an older volume's geometry, and folders found in the scan could be placed through it. So `bootSectorVolumes` gets an out-parameter, `older`, that collects these rejected volumes, and `buildVolumes` can offer them as geometries for step 1. I do not want the volume in use itself to show up there. When a boot sector names the volume in use again, the trial starts where that volume starts and it is not older. `outsideVolumesInUse` therefore gets an optional `bool* itself` that it sets in that case, so the caller can skip the trial instead of pushing it to `older`. Defaulting the pointer to null keeps any other callers unchanged.

A related trap is a sector in the reserved area of a volume in use, between its disk offset and its allocation block 0, such as its boot sector or FAT32 backup. Read through the backup path, it names a volume that starts somewhere else, which would be a volume that never existed. I filter those out before mounting: if the boot sector sits in that range of an unshifted present volume on the same disk and the start differs from that volume's offset, the trial is skipped.

Partitions need care as well. When the scan walks one partition, the analysed volume is that partition's volume, so its reads start at its own disk offset. The directory parser has to get the disk offset minus the analysed volume's `diskOffset`, and its run end and chained offsets have to be shifted back to disk offsets. The comments should say that the volume used for geometry is the analysed volume in use, either mounted on the disk or on the partition being walked. Any other volume in use belongs to another walk.

The test should use a FAT32 card that holds a 1 MiB FAT12 image in two layouts. In one the image is written whole in one file; in the other it is split around another file. Each should be scanned both as the whole disk and as the partition alone, for deleted and for lost files. When the image is whole, its files are live and their hashes match. When it is split, no volume in use is reported there and none of its files is listed as live.